Opening the plugin editor is slow, most noticeably under wine. Every time the editor opens, its offscreen drawing images are created fresh. The first touch of a new image's memory costs more than painting the whole editor into it, tens of milliseconds for the face. Reopening the editor at the same size should not pay this cost again. Images left from earlier opens should be reused. Their memory should still be freed once no editor object remains, as happens with the cached bitmaps. Tests should be able to observe how many images are being held.

Today the COffscreenContext constructor makes a memory DC and a new 32-bit top-down DIB section of the given size, treating non-positive dimensions as 1. It selects the section into the DC and fills it with the background colour. The destructor selects the previous object back, deletes the bitmap and then deletes the DC. The editor builds its two offscreen contexts anew at each open, so every open allocates fresh section memory. The first write to that memory, the background fill and the first paint, is where the time goes. The drawing itself is not the cost; the page faulting of new memory is.

Reusing the HBITMAP after the context dies removes that cost. I plan a small file-local pool of spare images keyed by width and height. The constructor first looks for a spare of exactly the clamped size. It creates a DIB section only if none matches. The destructor unselects the bitmap, deletes the DC, and hands the bitmap to the pool instead of deleting it. It must go to the pool after it is unselected, because a bitmap can be selected into only one DC at a time. The pool is bounded at three entries. When full, the oldest entry is deleted to make room, so repeated resizes cannot grow memory without limit. The editor uses two images, so three gives a little slack. I considered keeping the whole context alive, or keeping one persistent buffer inside the editor. But this pool sits inside the offscreen class and needs no change from callers. The constructor still fills the rectangle with the background, so stale pixels from the previous user are overwritten.

Edge cases need care. Sizes must be clamped the same way at take and at keep, otherwise a 0-height context would never match its own spare. If CreateDIBSection fails and bitmap is null, nothing should enter the pool. Taking a spare must erase it from the vector, so two live contexts never share one bitmap. The pool is a function-local static vector, which avoids order-of-initialisation trouble.

The pool has to be emptied somewhere, or the memory lingers after the plugin is closed down. BitmapCache::removeUser already releases the cached bitmaps when the last user goes. I'll rewrite it to return early unless this was the last user, then call releaseAll and a new static releaseSpareImages on COffscreenContext. That method swaps the vector out before deleting each bitmap. The header gets releaseSpareImages and spareImageCount as public statics.

A test should check several things:
- After a context of some size is destroyed, spareImageCount rises by one.
- Creating another context of the same size takes the spare, and the count drops.
- A different size does not take it.
- The count never exceeds three.
- Releasing the spares, directly or through the last BitmapCache::removeUser, brings the count to zero.
- A reused image comes back filled with the new background colour.